Stored values get turned into text in more than one way, so the same number, boolean or null can be written differently from place to place. Values should read one consistent, Python-like way: whole numbers as digits, other numbers in shortest form, True/False, and nulls empty. Truncating text to a length should also count characters, not UTF-16 units.

This header declares helpers such as _parse_emx_date and split_lines, but nothing that turns a json::Value into display text or cuts a string by character count. QString::left counts UTF-16 units, so it can split a surrogate pair and count an emoji as two. I'm declaring _text_form for the value conversion and _left_chars, which takes a qsizetype n and counts code points. I'm adding an explicit QStringList include because the header names that type and should not lean on another header to pull it in.

The rules for _text_form: text is returned unchanged, whole numbers as plain digits, other numbers in shortest round-trip form (-1.0, 1e-05, nan, inf), booleans as True/False, and null as empty text. The spots that build value text by hand probably need to call it, and those still need a look. Tests should cover those example numbers and a value with a large exponent. For _left_chars they should cover n falling inside a surrogate pair, n past the end, and n of zero.